A page load today reports only success or failure. An HTTP error answer, such as a 500 from the AP page, cannot be told apart from a real page. The address that actually ended is also not reported, so a redirected or superseded load looks the same as the one asked for. Actions that read a page need to know which address ended, whether it truly succeeded, and the HTTP status, so they never read an error or the wrong page as data.

The engine wrapper currently connects QWebEngineView::loadStarted and loadFinished straight to the callbacks. The finished callback receives only a bool. That bool carries no URL and no HTTP status, and as far as I can tell it does not reliably mark an error page as a failure. The view above can therefore not check that the load that ended is the one it requested, and it cannot report an HTTP error. I mean to change the callback so it takes a LoadEnd holding the url, ok, and status. To fill it I use QWebEnginePage::loadingChanged, because QWebEngineLoadingInfo gives me the status, the URL, isErrorPage, errorDomain and errorCode all in one object. LoadStartedStatus calls started. Every other status calls finished. ok is true only when the status is LoadSucceededStatus and the page is not an error page.

The status code is passed on only when the error domain is HttpStatusCodeDomain. Otherwise it is 0, so network failures do not hand over unrelated codes. The interface declaration in WebEngine.h has to change together with the WebView handler that compares end.url against requested_. Tests should cover several cases. A 500 answer from the AP page must end as failed and carry status 500. A normal page must come back ok with status 0 or 2xx. A load that a newer one replaced must not count as the finish of the newer load.